When the app runs as a trial via `scripts/run --demo`, its sign-in token is stored in the user's real keyring and lingers there afterwards. A demo run should keep its token in memory only, so the token is gone when the program ends and the user's keyring is untouched.

Right now `Keychain::shared()` returns the test override when `g_override` is set, and otherwise always returns a static `SecretServiceKeychain`. That means the real keyring backs every run, demo runs included. The include block also lists "platform/biometrics.h" twice, which is harmless but sloppy. The demo launch needs a way to reach this choice. I'll key it off the `ORVANE_DEMO` environment variable being exactly "1", which the run script can set. That keeps callers unchanged, because they still go through `shared()`. The override check stays first, so tests that install their own keychain are unaffected.

The in-memory keychain is a function-local static, so it lives for the whole process and vanishes when the process exits. I'll swap the duplicate include for "platform/in_memory_keychain.h". The run script probably needs to export the variable under `--demo`, and that is worth checking. A test should pin down two things. With `ORVANE_DEMO=1` and no override, `shared()` returns the in-memory store. Any other value still falls through to the keyring.